When the LonWorks folder typed into the installer holds the name of an environment variable between two percent signs, such as "%OS%", the installer starts the wrong command file. The content of loninst.cmd is fine, since its percent signs are already doubled. The trouble is the start of loninst.cmd: the interpreter expands the name, so it can run a loninst.cmd in a different folder that happens to match the expanded path. Folders with % in their names should install and run the catalog tool from the folder the user typed, and never from an expanded look-alike.

Today RunInstallation creates the folders, writes the images and loninst.cmd, makes the Types folder the working directory with SetCurrentDirectory, waits, and then calls WinExec with the full path of the command file in quotes. The quotes are there so that a blank in the path cannot make the system run another program. The command file's own text already doubles every %, so a lone percent as in "100% sure" survives. The weak spot is the start line. A command file is run by the interpreter, and it expands %NAME% in that line whether or not it is quoted. A folder called "%OS% 100%" turns into "Windows_NT 100%", and if a loninst.cmd exists there, that file runs.

Escaping the % in the WinExec line is tempting, but the rules for escaping differ between the command line and the interpreter, and that is fragile. The working directory is already the Types folder before the start. So when the path contains a %, I can start ".\loninst.cmd" relative to the current directory, which has no percent sign to expand. Paths without % keep the quoted full path. That leaves the earlier behaviour and the existing expectations for ordinary folders unchanged. The check is simply whether the command file name contains '%'.

The header comment of RunInstallation should describe the whole sequence, including that the Types folder becomes the working directory before the start. The platform-mock test that checks percent handling has to expect the SetCurrentDirectory call before the start and WinExec with ".\loninst.cmd". It should no longer expect the full path.

The Win32 test should build a real decoy. It uses the folder "%OS% 100%" and also creates its expanded twin, "Windows_NT 100%", as a LonWorks\Types tree whose loninst.cmd writes a marker file. It should first assert that OS is set, or the test proves nothing. It then pins three things. The command file keeps "%%OS%% 100%%" doubled. The catalog tool's log ends with the real device folder. The decoy marker never appears, which shows the expanded folder's command file did not run.